The file helpers still provide a routine that copies a byte range from one open file to another, but nothing should need it any more. Remove it, and its declaration, so the low-level file layer carries no unused, unmaintained code.

Today `CopyBetween` allocates a buffer of at most 1 << 20 bytes and copies `length` bytes one chunk at a time. Each chunk goes through `ReadAllAt` and `WriteAllAt`, advancing both offsets, and the function returns 0 or the errno of the first failure. I believe its last caller has gone with the rework of the KMZ writing around parallel deflate, but I still need to search the whole project, tests included, for any remaining use before deleting it. I could keep it in case it is needed later, but an unused copy path only adds surface to maintain.

The declaration and its comment in the header go too, so the two stay in step. This function is probably the only user of `std::min` in this file, so the `<algorithm>` include can go as well; I will confirm that nothing else here needs it. `ReadAllAt`, `WriteAllAt` and their short-read EIO handling stay as they are. Any test that exercised `CopyBetween` has to be removed. After that, a clean build and the existing file-helper and KMZ tests passing are what matter.